Pixel reads in window-based tests come from the live framebuffer at call time, after the frame has already been presented. What's left there is not reliably what the frame drew. Tests should read exactly what the last frame of the last `runFrames` drew, and get an empty result before any frame.

Today `readPixels()` builds a fresh `Surface8u` from the window's framebuffer each time it is called. By then `runFrames` has finished and the buffers have been swapped. The back buffer's contents after a swap are not guaranteed, so a test checking a colour with `pixel()` can see stale or undefined data. I want to grab the pixels during the last frame, before it is presented. I'll keep the result in a `mLastFrame` member, armed by a `mCaptureNext` flag that `runFrames` sets ahead of its final frame. A private `capture()` does the read. I prefer this to routing every draw through an offscreen target, because that would change what is being tested.

`readPixels()` then returns a const reference to the stored surface. A reference kept by a test will show the new frame after the next `runFrames`. Before any frame the surface is empty, and `pixel()` callers must not index it. The header uses `ColorA`, so it should include `Color.h` directly rather than rely on it arriving through another include.

The implementation file still needs `runFrames` to arm the flag on the last iteration and the frame hook to call `capture()` before the swap.

Tests should pin down three things:
- A known clear colour is read back correctly after `runFrames`.
- The surface is empty before any frame.
- The captured size follows `resizeWindow` and the content scale.